Errors that end a handler are reported inconsistently across the program. Some call sites catch only std::exception, so other thrown values escape into Qt's event loop. Sockets read what() as local 8-bit, not UTF-8. Only window teardown knows to write to stderr once a termination signal has arrived and nobody can answer a box. Every handler failure should produce exactly one report with the same text, and the loop should go on.

Today runGuarded catches only std::exception and hands what() to reportException, and reportException always opens the error box. Because of this, the button click, socket dispatch and window-destroy paths each have their own try blocks. Each one differs: some catch only std::exception, one reads what() as local 8-bit, and only the window-destroy path checks its own g_endedBySignal flag to print "pellavine: ..." to stderr. I want one place to decide the text and one place to decide where it goes. I'll add a helper that rethrows the current exception and maps it: std::exception gives what() as UTF-8, and anything else gives "Unknown exception". runGuarded will catch everything and use that helper. reportException will switch to stderr when a module-level flag is set, and main's signal handler will set that flag instead of its private one. The socket connection path can also use the helper, so it no longer needs its own ESocketError branch. That probably relies on ESocketError's what() carrying the same text as message(), which still needs a look.

Tests should cover five cases. With nothing thrown, runGuarded returns true and reports nothing. A std::runtime_error with Cyrillic text gives one Error box whose text ends in a point. A non-std throw such as 42 gives "Unknown exception.". With the flag on, both kinds are written to stderr as "pellavine: text\n" and no box appears. Capturing stderr means redirecting the descriptor and flushing around the redirect.